Reading a big-endian DPX image that needs byte swapping is slower with a thread pool than without one. On a large 16-bit frame, splitting the in-place swap across pool threads loses to doing it on the calling thread. Threaded reads of such files should be at least as fast as single-threaded ones.

In readImageBlock, once the block is read and its samples need swapping, the buffer is split into runs with vevido::ItemsPerTask(bytes), using that helper's default minimum. ForEachRun then hands each run to an EndianSwapImageBufferTask, which joins the group unless there is only one run. That default minimum is probably tuned for per-line work that does far more per byte. A byte swap in place does almost nothing per byte and is limited by memory bandwidth, so small runs spread over many threads only add scheduling and cache traffic. A 12 MB 16-bit frame was reported slower on 8 threads than on one.

I won't drop threading for the swap. Instead I'll pass ItemsPerTask a much larger floor, 16 MiB per task, held in a named constant near kPositionLimit. With that floor, frames around the size that regressed should end up in one run. The existing `alone` path then runs the swap with no group, and very large frames still split. A benchmark on a large swapped read, compared against the memcpy baseline, should pin this down.